The host's --paint-log output covers only the module's own widgets, so the framework's widgets are missing from it. The --events output covers only dock events and drops server messages. Both logs should be complete, and the help text for each option should say exactly what its file will contain.

Right now writePaintLog walks the panel and its children but keeps only widgets whose type name starts with the Ocv namespace prefix, so framework widgets are skipped. It also writes bare draw operations with no header saying which widget they belong to. writeEvents serialises CDockHost's event list as id, a, b and text, and server messages only become notes in the window. I am moving the serialisation out of HostRun. The paint log will emit a widget record followed by that widget's ops, and the window will keep one event log that takes both dock events and server messages as they arrive, in arrival order.

The option descriptions in HostOptions still describe the old behaviour, so they have to change with it: --paint-log should mention module and framework widget records, and --events should mention server messages. The option names and the "file" value name stay the same. A test should check the help text for both options, and should also check that a batch run's events file contains a server-message line.